The message-box layout test uses a copy-failure path sample that does not reliably test the case we care about. That line should be wider than what Qt's own message box accepts before wrapping, but still narrow enough to fit on the test screen. Otherwise the test either checks nothing or asks for something impossible. The test should also fail loudly if the sample stops being wide enough. Separately, the file-chooser column test should close its dialog reliably rather than depend on a key press reaching it.

The message-box test builds rows for two captions. One text is a Chinese copy-failure message followed, after "\r\n", by a source->destination path. For each line it compares the font's horizontalAdvance against the label's contentsRect width and records any line that overflows. The current path joins two long `.dll` paths in deep directories. That is probably wider than the test's screen, so no correctly fitted box could ever hold it on one line. I am replacing it with shorter `.rpt` paths that use the Chinese name as the file name. The new line sits between Qt's 500 px wrapping limit and the screen width, and a comment says exactly that.

Fonts differ between machines, so a fixed string can drift below 500 px and quietly stop testing the widened box. I am adding a guard: when the text contains "->" and the last line measures 500 px or less, the test records a note saying the path line no longer tests wrapping. A sample that has become too narrow then fails the test instead of passing without checking anything.

In the file-dialog test, the callback inspects the size column. After that, `answers.key(Qt::Key_Escape)` closes the dialog. A key event may go to whichever child holds focus, probably the file name edit or the view, and may not reject the dialog. Instead, I call reject on the dialog through QMetaObject::invokeMethod at the end of the callback. The test then still expects ChooseClientFile to return an empty optional, all answers to be used, and no problems recorded. I am also including QAbstractButton in this file.